The convert layer's headers still reach up into the run layer for RunContext, RowSet and Source. They also use host for the recording UI. Converters and tests therefore depend on the orchestration layer. These shared types should live in a common base layer that both convert and run can depend on without a cycle.

This account-chart header includes "run/run_context.h". It declares AccountIsMissing and EnsureStandardAccount against run::RunContext, so every converter that pulls it in also depends on the run layer. Other convert headers do the same: the entry-table opener, the source-form helpers, and the step support. The run side, meanwhile, refers to convert through the Steps table, so the dependency goes both ways. I am moving RunContext, RowSet, Source and the recording UI into a base namespace under "base/". In this header that means switching the include to "base/run_context.h" and qualifying both declarations as base::RunContext. The const on AccountIsMissing's context and the non-const on EnsureStandardAccount's stay as they are.

I could keep run:: aliases for a transition period, but that keeps the include edge I want to cut. The matching definitions, the run headers, and the test fixtures all change to base:: together. Text helpers move into base as well. The code's behaviour stays the same, so the existing account-chart and master-dossier tests are the check: they must compile against base:: and pass unchanged.